The command-line runner builds its subtractor by reaching into the library's internals. It uses the model grid, the minimum-side constants, its own one-per-core thread resolution, and two separate friend functions: one builds the subtractor, the other attaches the stage clocks afterwards. The public header has to forward-declare the benchmark's clock type for this. The built subtractor also keeps copies of the backgrounds that the run never returns to.

The runner should instead go through a single internal entry point. That entry point should own these rules, so they are not duplicated and memory is not wasted on unused background copies.

Today the runner pulls in headers from depth, images, masks, model, subtractor and threads. It uses ModelGrid only to carry the image width and height, at least for the report and the out-of-memory message; probably nothing else here needs the grid's n. It picks the minimum image side by comparing Cw with 5 and choosing kMinSide5x5 or kMinSide3x3. In settingsOf it calls resolveThreadCount on max(threads, 0) so the settings carry a resolved count, and it repeats that call to decide whether to read frames ahead. Then it calls makeProgramSubtractor and, in a second step, attachStageTimes. Each of these is a separate place where the program and the library can drift apart, and the two friend functions widen the public class's friend list. The public header also has to carry the StageTimes forward declaration only for them.

My plan is to route the runner through ProgramAccess, whose header it already includes. One options struct will carry the settings, whether the command line's checking rules apply, whether to keep the backgrounds, and the stage clocks. ProgramAccess::makeSubtractor then builds the subtractor with the clocks already attached, so there is no window in which it runs untimed. ProgramAccess::smallestSide(Cw) takes over the minimum-side choice. I prefer this to adding a third friend function: one friend class leaves a single door, and the options struct can grow without touching the public header again. The Subtractor's construct already needs to take a prepared Setup, so the checks can happen before construction according to which rules apply.

Thread resolution moves into the library. settingsOf will pass p.threads through unchanged, and the command-line rules will accept any count below 1 as one per core. The public constructor still refuses -1 with "threads must be 0 or more, got -1". The read-ahead decision then asks subtractor.getThreads() whether it is above 1. That only holds if getThreads reports the resolved count rather than the raw setting, and I still need to check this. If it returned 0 or -1, read-ahead would silently turn off on every machine.

The runner never calls clear() and never returns to the backgrounds. Its options will set keepBackgrounds to false, and the comment on makeSubtractor will say so. That saves a full colour image and, with depth, a 16-bit image for the whole run. The depth background is passed as an all-zero placeholder before the real initial depth background is set. Not keeping it matters for the same reason. The bad_alloc and cv::Exception handling around construction stays as it is, so a model too large for memory is still reported before any depth frame is read. In place of the grid, Run will hold a cv::Size taken from the colour background. The report and the memory message will print its width and height. run.files.width and height are still filled in as before.

Other code has to move with this. The public header loses attachStageTimes, makeProgramSubtractor and the StageTimes declaration, and gains the friend class. The subtractor's source needs the Setup definition moved to a header the access code can share. The Setup constructor will check and copy the region of interest. The benchmark must build through ProgramAccess with its clocks set in the options. It probably also moves to an incremental initial depth background. Any other caller of the removed functions still needs a look.

The lifecycle test should pin down the split between the two rule sets. For each meaningless setting, the public constructor and setSettings give the sentence. ProgramAccess::makeSubtractor under command-line rules gives either no error or the same sentence, per case. threads = -1 should flip to accepted there, while n = 4 stays refused.